When a caller runs a program with IOsCommand and waits for it, the caller can do nothing else until that program ends. Some callers have their own work, such as staging a file copy, that could run while the program is going. We need a way to start a waiting command and have the caller's work run during the program's lifetime. Errors, statuses and timeouts must still be reported exactly as IOsCommand reports them.

Right now Run resolves the line, starts the child through os::Door().start, and, when the command waits, goes straight into wait_for or the plain wait. There is no point between start and wait where a caller's code can run. For that reason I am adding a meanwhile callback to Run and calling it once, right after start succeeds and after the early return for a command that does not wait. The callback therefore never runs when resolution or start fails, and never runs for flags without the wait bit. Those runs return before reaching it. IOsCommand becomes a thin wrapper that forwards an empty std::function, which keeps its behaviour the same. The new zarv::RunCommandWhile carries the trimming, the blank-line check and the recording of g_last_command_status, exit status and errors, so both entry points share it.

The callback runs before the timeout clock starts, because wait_for is called after it. That means the callback's own time is not counted against timeout_seconds. The header should say that the callback must not report errors, since anything IOsCommand reports comes afterwards. A test should pin down four things. First, the callback runs once while the child is really running; a script can wait on a file that the callback creates. Second, a normal run still ends with status 32 and exit status 0. Third, the callback does not run for a missing program (error 13). Fourth, it does not run for a command that does not wait (status 33).